Sentences that the battle and plan libraries write reach the window exactly as the libraries produce them. This covers captions, hold and luck lines, troops-needed headers and cells, chart notes and axis labels, and the reasons a question is refused or cannot be worked out. They bypass the reader-facing treatment the window already gives its own numbers. Every library sentence should be shown in the reader's language and form, consistently across both views. Some keyboard accelerators in the battle luck box and the plan view also appear to collide and need distinct letters.

Today, every place in the battle view that shows library text converts it with a plain fromUtf8. That covers the conquest caption, the hold line, the troops-needed headers and cells, the outcome note, the luck sentence, and the messages carried by BattleInputError and BattleFailure. fromUtf8 only decodes bytes. The window does treat some text for the reader: expected losses go through readerNumber. Library sentences get no such treatment. As a result, a sentence worded in C++ with its own numbers and phrasing can look different from the figures beside it, and it cannot be adjusted for the reader.

The fix I want is one conversion that every library sentence passes through on its way into a widget, which I will call readerWords. It will live with the window's language helpers so that the battle view, the plan view, the chart view and the shared question-reading code all use the same function. The chart file keeps its own private fromUtf8 copy. I will drop that copy and include the shared header instead, so axis labels and chart text get the same treatment. I am not going to patch each caller separately or teach readerNumber about whole sentences. Either of those would scatter the rule, and the next new sentence would slip through.

I need to keep the split between two kinds of text clear. Texts the window writes itself with tr(), such as "This battle cannot be worked out: %1" or the not-enough-memory message, stay as they are. Only the argument substituted into them, the library's description of the failure, goes through readerWords. The same goes for std::exception::what() in the catch-all branches, in outcomeSafely and in planSafely. That text is not under our control, but it is still reader-facing, so I will convert it too rather than special-case it. The final catch (...) has no text of its own and does not change. One place needs a closer look: the luck sentence gets a tr() suffix appended when the mark is too unlikely to chart. The converted sentence and that suffix must still read well together.

While I am in these layouts I will also fix keyboard accelerators that appear to clash. "A&ttackers left" and "D&efenders left" become "Attackers &left" and "Defe&nders left". In the plan view, the region caption, the add and remove buttons, "Placed on" and "Move in" get new letters. I still need to check the final set for each window against the other labels there, including "Territories ta&ken". The goal is that no letter repeats within a single view. Probably these collisions came from other views' labels sharing a window.

Every caller changes together: the battle view, the plan view's planSafely, readBattleQuestion, describeDice, and the chart's axis labels and notes. If even one fromUtf8 stays on a library sentence, it will stand out as the odd one. Once the conversions are done, I should search for any remaining fromUtf8 applied to library output. Numbers the window formats itself still go through readerNumber, and I will leave that path alone.

For testing, the useful thing is a broad sweep of real library sentences rather than a few handpicked strings. That means battles across several attacker counts and defender chains, luck descriptions over a grid of chances, chart labels and notes, and each reader's refusal for bad inputs like an empty string, a tab, "10001", "2.5", "-3" or "1e3", for both battle and plan text errors. The test should gather all of these and check that each one meets the sentence rules the window relies on. That way a newly worded sentence that breaks the rules fails the test, instead of only being noticed once it shows up on screen.